The editor's logo panels say "Now with 256-bit encryption", which should read 128-bit, and the auto-fill panel says details go into "Internet Explorer web browser". Users on other browsers are misled. Both labels should state accurate, browser-neutral facts.

In EditorPane::buildLogoPanels, the logo group stacks the product name and two QLabels under m_logo. The second label claims 256-bit encryption. It should say 128-bit, which is the figure this product is to advertise. Below that, the m_autoFill group shows a word-wrapped QLabel in red saying details can be entered into "Internet Explorer web browser". That ties the feature to one browser by name. I am only changing the literals. I keep "Now with … encryption" and change the number. The auto-fill sentence becomes "your web browser", still split across two adjacent literals with the trailing space kept.

Layout needs no change. m_logo is still resized to kLogoWidth by 90, and setWordWrap stays on for the auto-fill text, so the same-length encryption label and the slightly shorter auto-fill sentence should still fit. The same claims may appear in help text, an about box or translations, and those still need a look so the wording stays consistent. A test, if one builds the pane, should check the exact text of both labels: it should find "128-bit" and no mention of "Internet Explorer".